A program that returns from main while threads it never joined are still setting up TLS can fail at exit, because OpenSSL frees its state then. This should be fixed and covered by a test. The context test's repeated-run loop should become a shared helper that the new TLS test also uses.

The context test runs CVQL_CONTEXT_MAIN_RETURNS 20 times with a local loop. It expects status 0 and empty stderr on each run and breaks on a nonzero status. The TLS side needs the same kind of test, because OpenSSL frees its state in an atexit handler while unjoined threads may still be in a handshake. I fix that in NewTlsContext by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT first, and I return an error if that call fails. The state is never freed, just as the transport is never freed.

I don't want to copy the loop into the TLS test, so I move it into the pty helpers as a function that returns the first run that failed, or nothing. It counts a run as failed if it exits nonzero or writes anything to stderr or stdout, which is stricter than the old loop because it also checks stdout. Both tests then check that nothing failed and print that run's status and stderr. The stream after EXPECT_FALSE is only evaluated on failure, so dereferencing the optional there is fine. The TLS test needs the CVQL_HTTP_TLS_MAIN_RETURNS program and the piped.h include.